The log download controls are wired to the window through loose callbacks: one for the image path and a public std::function for backing up the serial log. If whoever builds the controls forgets to set the serial-log backup, an erroring calibration history silently moves nothing. The needed collaborators should be required when the controls are constructed, so nothing can be left unset and the compiler catches a missing piece.

Today LogDownloadControls takes a std::function<QString()> for the image path. It also exposes a public std::function member, backupSerialLog, that the window is expected to assign after construction. On every step() it fills a LogDataDownload::Host with lambdas for setBusy and repaint and copies backupSerialLog across. LogDataDownload treats that backup as optional: when it isn't given, nothing is moved. So a missed assignment compiles fine and only shows up as a serial log that never reaches the error folder.

I plan to turn the window-facing part of LogDataDownload's Host into a pure-virtual interface covering setBusy, repaint and backupSerialLog. The constructor will take it by reference, and Host keeps only the truly optional pieces (now, serialLog, handOver) and defaults to {}. LogDownloadControls will implement that interface privately and pass *this. It will also take a small Files interface, covering the image path and the serial-log backup, that MainWindowShell implements by forwarding to its ImagePath and BackupSerialLog. I prefer interfaces over keeping the lambdas because a reference in the constructor cannot be forgotten, and it matches the Steps style the tests already use.

The tests that build LogDataDownload directly have to change with this, for example the AutomaticDownloadTest fixture, which will implement the window interface with no-op busy and repaint and a backup that returns true. The signature change is probably not limited to this class. Tests should check that the download still refreshes the window and calls the backup when a calibration history reports an error.